From Python, the native module cannot build simulations that use Uniswap V3 pools or its arbitrage generators, because those components are never registered when the module loads. Importing the package should make them available alongside the engine, field and simulator components.

Right now init_module in the Python binding calls sim::register_engine_components, fields::register_field_components and sim::register_simulator_components, then sets up the package-level functions. Nothing registers the Uniswap V3 pieces, so when a simulation built through the builder names a univ3 pool or generator, the registry probably can't resolve it. The fix is to include the univ3 pool and arbitrager headers and call univ3::register_univ3_pool and univ3::register_univ3_generators in the same startup sequence. I'm following the existing pattern of explicit register calls rather than relying on static initializers, since explicit calls can't be dropped by the linker.

I place them after the core registrations. That seems right if the pool or generator registration depends on engine or field types already being registered, but I still need to check. The build config for the extension also probably needs to link the univ3 library. A test should import the module and build a simulation with a univ3 pool and an arbitrager generator, confirming both resolve.